The main window's clip area is only an empty frame. There is no Library menu and no working clip libraries, so users cannot create or delete libraries or add, edit and delete clips. Make the clip library usable from the main window, with its data kept in the application's data folder.

Right now frmMain keeps a plain QFrame pointer for the clip area, so it is just a placeholder. Main calls PrepareDataFolder and ignores the result, so the window has no idea where library files should go. MainMenus is also gaining a Library menu whose actions need handlers. I plan to change the member to a real ClipPanel, forward-declared in place of QFrame, and to give it a clipPanel() accessor so tests and other code can reach it. I'll add a wireClipLibrary step next to wireMenus and wireTabs that connects the mnuClipLib actions. The same menu also serves as the pop-up over the clip list.

I'll pass the folder in through a setDataFolder call rather than having the window find it on its own. Main already gets the folder back from PrepareDataFolder, and a setter lets tests point the window at a temporary directory. The setter has to run before startUp, because startUp probably loads the libraries. A test should check that the libraries load from the folder that was set, and that the menu actions act on the panel.